The "dd.MM.yyyy HH:mm:ss" timestamp format is written out by hand in many places: complaint headers, posts, mail headers, logs, results, and property rows. The same is true of the minute-only variant. If one copy drifts, the protocol output stops being consistent. Define each format once and use it everywhere. The complaint header also includes the line formatter from the community area and should take it from the shared location instead.

Right now Complaint::HeaderLine builds its line from "%S", the nick trimmed and padded to 10 characters, the picture text, a timestamp from the literal "dd.MM.yyyy HH:mm:ss" converted to Latin-1, and then "Matboj". The same literal is repeated in Prispevok::timeText, the mail header, StarterCore::logLine, the results whenText, and the archive-date property. The minute form "dd.MM.yyyy HH:mm" appears in the puzzle tasks and the grand-prix announcement. These strings are wire and display formats, so a typo in any one copy would quietly break one message type.

I'm putting the format in a shared common/date_formats.h as a plain char constant and passing it through QLatin1String. That way each caller still produces exactly the same QString as before. At the same time I'm switching the zobraz_riadok include to common/, to match the other modules that are moving there. A test should check that a fixed QDateTime produces byte-identical header output from HeaderLine, with the timestamp in the same position and the same zero padding.